The failure paths of the atomic file replacement, of opening files for reading and of creating folders can only be tested today by really provoking the system: dropping a folder's permission bits, or making a file unreadable. That does nothing when the tests run as the superuser, so those tests are skipped there. Other failures, such as a full disk, a failing flush or a rename across devices, cannot be produced at all. Tests need a way to make one of these steps fail on a chosen path with a chosen errno. That lets every failure path be covered for every user. When no test asks for a failure, behaviour must stay exactly as it is.

Right now write_file_atomic creates a temporary file beside the target with O_EXCL, writes it with write_all, calls fsync, closes it and renames it over the target. On any failure after the temporary file exists, the fail lambda unlinks it and returns the described error. open_regular_file opens with O_NOFOLLOW unless links are followed, then calls fstat. create_dirs calls mkdir for each prefix and treats EEXIST on an existing directory as success. Every error comes straight from errno. So a test can only reach these branches by making the real system refuse. Root ignores permission bits, and nothing a test can easily arrange produces ENOSPC, EIO or EXDEV.

I plan a test-only hook, injected_file_fault(op, path), which comes from a new file_faults header. It returns 0 normally, or the errno that an installed rule wants for that operation on that path. The tests install rules through a scoped FileFaults object. They need nested scopes to override the outer rule and the outer rule to come back when the inner scope ends, so the header has to provide that. I could stub the syscalls themselves, but that is more intrusive than asking a rule before each step. Keying each rule on a FileOp and a path keeps it narrow, so that one rule does not disturb other writes in the same test.

For fsync, rename and mkdir I add a small helper, step_error. It returns the injected error if there is one, and otherwise runs the call and returns 0 or errno. create_dirs then uses the same error value for its EEXIST/ENOTDIR logic whether the error was injected or real. Create and write are different. The create check sits before the O_EXCL loop and fails with the target's name, before any temporary file exists, so nothing is left to clean up. The write check sits after the temporary file is made and goes through fail, so the temporary file is unlinked. I name the write, sync and rename rules by the target path, not by the temporary name, because tests cannot know the random name. The messages still describe the temporary file where the real code does. Close and the directory fsync after the rename get no hook for now. The open check sits before ::open, so no descriptor leaks.

write_file_atomic passes the target path, while create_dirs passes each prefix. A test that wants to fail a deep folder has to match that exact prefix. Checking the faults on every call costs a little, but these functions already make syscalls, so it does not matter.

The tests should run each of create/EACCES, write/ENOSPC, sync/EIO and rename/EXDEV. For each one they check that the error names strerror and the file, that the old content survives, that only one entry remains in the folder, and that another file written under the same rule is unaffected. After the rule goes away, a write must succeed again. Reading should fail for read_file, read_owned_file and open_regular_file while the rule stands. The deeplink hand-off test no longer needs to skip for root. It can inject EACCES on open, and still run its real permission check when not running as root.